The jukebox backend always reaches MPD at a fixed default server and cannot be pointed anywhere else. Telephony can already be configured through the environment. The MPD server address should be configurable in the same way, so that deployments where MPD runs elsewhere work without rebuilding.

Right now makeRealParts builds MpdSlinkControl with no arguments, so its MpdSession member is default-constructed and connects wherever that default points. The NCID side already follows a better pattern: ncidServerAddressFromEnvironment() produces an address that is passed into NcidTelephonyControl. I want MPD to mirror this. That means an MpdServerAddress type plus a mpdServerAddressFromEnvironment() helper, and the MpdSlinkControl constructor has to take the address and move it into m_session. MpdSession therefore also needs a constructor that accepts an address, which I still need to check or add.

I'm defaulting the new parameter to {} and putting it before parent. That keeps MpdSlinkControl constructible with no arguments, so fakes and tests that use it that way don't break. An empty or malformed environment variable should fall back to the usual default. Tests should cover parsing of the environment helper (unset, host only, host and port) and confirm the session is given the supplied address.